Entry-page rendering (building the HTML page for a run of entries, and the table rows for one sense) lives as members of DictionaryFile. This ties HTML output to the data class, and tests can only reach the row builder through a friend accessor. Rendering should be callable as free render-layer code taking the dictionary as an argument.

BuildWordPages gets a word's entry numbers from the dictionary, then loops, calling dict.BuildEntryPage with a cursor until it reports the last page. Each page is a NamedPage: the part-of-speech name plus the HTML. BuildEntryPage and the private BuildSenseRows are declared on DictionaryFile, but their comments already place them in render/EntryPage.cpp. The data class therefore carries rendering, and the tests need DictionaryFileTestAccess just to call BuildSenseRows.

I'll take both out of the class and make them free functions declared in render/EntryPage.h. BuildEntryPage takes the dictionary as its first parameter and keeps the rest of its contract the same. BuildSenseRows takes no dictionary at all. Its inputs are plain strings and a count, so it doesn't need one.

WordPages.cpp just includes the new header and passes dict through. The loop and the nCount == 0 early exit stay as they are.

The entry-page tests should switch to the free calls and drop the test-access include. They should keep pinning down the same behaviour:
- an empty list returns true and leaves the page and the cursor untouched;
- the sense rows still follow their labels and counts.